The per-service module generator writes several Terraform blocks by hand that other stacks also emit: the ECR image repository, the CloudWatch log group, output blocks and the `terraform { required_providers … }` header. The per-process stack hand-writes its own log group too. Each copy can drift, so a fix to repository scanning or log retention in one stack silently misses the others. I want these blocks produced from one shared place for every stack that uses them, with the generated files staying exactly as they are today.

Right now the service module generator has its own file-local `output` helper that opens an `output "<name>"` block with a single `value`. `service_entry` spells out an `aws_ecr_repository "service"` (name `local.name`, `MUTABLE` tags, scan on push, `tags = local.tags`) and an `aws_cloudwatch_log_group "service"` named `/ecs/${local.name}` with 30 days retention and the same tags. `module_main` writes the `terraform` block by hand, with only the `hashicorp/aws` source under `aws`. The process stack's `log_group` writes its own log group without tags. The same resource shapes live in several places, and nothing keeps them in step.

The shared container-service header already holds the ECS cluster, the HTTP listener and the awslogs configuration, so the repository and the log group belong there too. I'll add two writers. The repository one takes a label, a name expression and tags. The log group one takes a label, a name expression, retention days and optional tags, because the process stack emits no tags and must keep doing so. Passing `std::nullopt` there keeps its output unchanged. I'd rather take the name as an expression than build it inside, since each stack interpolates differently: `local.name` in one, `var.project_name` plus the process name in the other. Outputs and the requirements header go through the existing `terraform::write_output` and `terraform::write_terraform_requirements`, and the local `output` helper goes away.

The edge cases are all about producing the same bytes. The tags for this module go in through `kSharedTags`, and I still need to check that `write_tags` with it renders exactly `tags = local.tags` in the same position. I also need to check that `write_terraform_requirements(w, "", "")` with empty arguments gives just the `source` line and no version constraint or empty attributes. Label quoting now goes through `string_literal`, which should match the literal `"service"` used before. Retention goes through `std::to_string`, so 30 stays `30`.

For tests, I want golden comparisons of the generated module `main.tf`, `outputs.tf` and root outputs before and after, with the ECR repository and log group blocks matching attribute for attribute. The process stack's log groups also need pinning with no `tags` line. A direct test of each new writer should cover the tagged and untagged log group cases, and it should check the nested `image_scanning_configuration` block.